The playback method and event names (openPlayback, seek, keyFramesOnly, seeked, playbackEnd, buffering, buffered) are defined separately in the client library's namespace and in the recorder's. The two copies could drift apart and break playback without anyone noticing. Both sides should take these names from one shared place.

Today this header, in velk::tovr, declares its own inline constexpr strings for the playback methods and events. The recorder's header in velk::recorder declares the same seven strings with the same text. Both sides of one wire protocol keep the names by hand. If one side renames an event and the other does not, nothing breaks at compile time. Instead the recorder and the library silently stop understanding each other.

The shared stream-messages header in proto already holds the other stream event names, such as kEventStreamError. So I move the seven strings there, with a comment that points to the protocol doc's playback section. Here I include proto/StreamMessages.h and pull the names in with using-declarations. That way every existing unqualified use of kMethodSeek and the others in velk::tovr keeps compiling unchanged.

I could instead rewrite each call site to use the proto:: prefix. That touches far more code and gains nothing. The recorder header gets the same treatment.

I still need to check that no file includes both headers in a way that makes the names ambiguous. The existing tests for open, seek and events should keep passing. A useful extra check is that both namespaces resolve to the same pointer.